A cartridge file whose version number is newer than this vexel cannot be opened at all. The load fails with a "future version" status, even when most of the file would read fine. What is wanted is for such a cartridge to load anyway, with a clear console warning that it is newer and that some things may not work. Any other load warnings should be printed the same way. Saving over a newer cartridge must not quietly throw away what this version did not understand. The original file should first be copied into the backup folder, even when the save goes to the cartridge's own file.

Today vexel_load_working_cart sets m->file.future_version from a cart_future status, and the reader refuses the file. The machine only remembers that the last failed read met a newer version. Once the reader accepts newer versions and keeps the number on the cart as file_version, that flag has nothing to record, so I drop it. Per-load warnings will live in m->file.load_warnings instead. Screens that cover the console, such as the boot and the browser, need the text again later, so keeping the lines is better than keeping a bare flag.

In vexel_prepare_loaded_cart, the warnings must be gathered with cart_load_warnings before cart_apply_legacy_changes runs. The upgrade raises the cart's version to vexel_cart_newest_version, so order matters. I print the warnings in a distinct warning_colour of 9 so they stand apart from the plain upgrade notes. I store them on the machine and overwrite the vector on every prepare, so a clean reload empties it.

The save path matters most. save_joined_cart only backs up an existing file when the resolved name differs from the cartridge's own filename. Saving a newer cartridge over itself would therefore write back only what this version parsed, with no copy left. I widen the condition: when cart->file_version > vexel_cart_newest_version, the existing file is backed up even if it is the cart's own. The existing rule still applies: if the backup fails, the save is refused and the old file kept. After a successful save, I set file_version to vexel_cart_newest_version. The file on disk is now this version, so a second save of the same cart should not take another backup. I considered keying the backup on load_warnings instead. But those also cover unreadable characters, and the version is the part that tells whether the file holds data this version dropped.

The header's invariant comment and the prepare comment need updating to match. A test should load a version 99 file and check both warning lines in load_warnings and in the console output. It should then save over the same name and check that the backup holds the original bytes. Finally it should reload and check that the warnings are empty. The header comment on vexel_select_code_tab should say the clamp runs to vexel_code_tabs minus one rather than 0–7, since the tab count is changing. I also split that one-line function for readability.